The shared UI widgets carry names that tie them to one platform or to an unclear "MF" prefix: MacSpinner, MacQRSaver, MacTag, MFButton, MFMenu, MFInput, MFText, MFStyle and others. The widgets are cross-platform Qt components, so a name like "Mac" misleads anyone reading the code, and "MF" explains nothing. We want neutral, descriptive names for these widgets and their headers across the UI code, including the QR login view, with no change in behaviour or appearance. Every call site should read clearly, and the build should not pick up any old name.

The QR login view builds its header, QR area and action row from several shared widgets. The header has a close button, the action row has "save as image" and "refresh" buttons, and there is a primary "regenerate" button. All four are MFButton instances with a Look of Plain or Primary. The loading state uses a MacSpinner at Regular size inside spinnerWithText. The image save path goes through MacQRSaver::save. Text colours for the headline, the note and the saved hint are set through MFStyle::setTextColor. None of this depends on macOS. The names come from a naming scheme that no longer fits what the widgets are.

The cause is purely naming. The widgets themselves are fine. I intend to rename the types and their headers to plain descriptive names: MFButton to FormButton, MacSpinner to Spinner, MacQRSaver to QRSaver, MFStyle to FormStyle. In other files I also rename MFMenu, MFMenuItem, MFInput, MFText, MFButtonFace and MacTag to their Form or plain equivalents. The "Form" prefix keeps the input-style widgets grouped under UI/Form. The Look widgets such as the spinner and tag get bare names, because they are general display pieces. I considered adding typedefs or aliases so the old names keep compiling. I decided against it, because that leaves two vocabularies in the codebase and hides stale call sites. A clean rename across every user is easier to review, and the compiler catches anything I miss.

The renames go beyond the type names in this view. Nested enums and member APIs move with their owners: FormButton::Look::Plain and Primary, Spinner::Size::Regular, FormStyle::setTextColor. The arguments and their order must stay the same, including the lambda callbacks and parent pointers. The include lines change to the new header paths, so the header files themselves need renaming. Any build file lists and moc inputs need updating too, and I still need to check those. The member declarations for m_close, m_save, m_refresh and m_regenerate probably live in this view's header, and their pointer types have to follow.

Other views use the same widgets. The prompt editor, the card linked-items view and the card key detail sections all move to FormButton, FormMenu, FormMenuItem, FormInput, FormText, FormStyle, Spinner and Tag. Signal connections written as member pointers, such as &FormInput::textChanged, must use the new class name or the connect will not compile. Helper functions whose return types name a widget need their signatures changed as well. Object names set with setObjectName, like promptSave or selectAllMatching, stay as they are, so tests or styles that look widgets up by name keep working.

I also need to watch for any stylesheet or qobject_cast that relies on the class name string. A QSS selector on MFButton, for example, would silently stop matching after the rename. That needs a search through the style code before I call the work done. The user-visible Chinese strings and font sizes must not change.

For testing, a full build of every target is the main guard, since any missed reference fails to compile. Beyond that, a test should confirm that the QR login view still builds its buttons with the same labels and looks. It should check that the spinner appears during loading. It should also check that a successful save sets the saved hint, shown in green, to the "二维码已保存" text. Existing tests that find widgets by object name or by findChild on the widget type need their type parameters updated to the new names.